When a measurement starts or stops, the control asks the program host to check the protocol file's free space, write and clear the crash markers, and start the space watch. The host only passes these calls on to the protocol files. As a result, the tests see only a mock's call order and never whether the markers or space checks really happen. The control should use the protocol directly, and the start and stop sequences should be checked against real protocol behaviour.

The expected start sequence kStart lists the program's calls in order. It includes CheckFileSpace between AskSaveName and ShowPreStartDialog, and WriteRunningMarkers and StartSpaceWatch around ShowNewestMessage. kStop has WriteStoppedMarkers just before SaveRunningProtocol. In AppMeasurementHost these methods only forward to s_.protocolServices().protocolFiles(). So they add interface surface without adding behaviour, and they let the test fake the results. The fake returns a fixed space and records "markers on" and "markers off" without any marker existing. I am taking CheckFileSpace, WriteRunningMarkers, StartSpaceWatch and WriteStoppedMarkers out of IMeasurementProgram, the host and the mock, and letting the control ask the protocol itself. In this file, that means dropping those four names from kStart and kStop. Every other entry stays in its order.

The test then has to check the real effects through the protocol's side. The fake's space starts at -1, so it can catch a pre-start dialog that never got a space. ShowPreStartDialog stores the value it is shown. The newest-message signal records whether the protocol is marked running at that point. SaveRunningProtocol records the marker state at save time, which should probably be already cleared because the stopped markers came first before. A small-disk helper should let a test show that the space watch's warnings still arrive when the disk runs low. The protocol's data objects need to be made the way the program makes them, so the real side works in the test.